On x86-64 machines that have AVX2, the scanner's window searches for quoted runs and block-scalar line breaks still go through the narrower path. We want them to take 32 bytes per step when the CPU supports it. Results must stay identical, and CPUs or builds without AVX2 must keep working unchanged.

Right now quote_run_in_window is an inline header function. Within one window it finds the first byte equal to `a` or `b`. It also fills `columns` by subtracting, through popcounts, the UTF-8 continuation bytes that lie below the hit. Scanner::copy_quoted_run calls it unconditionally, and scan_block_scalar does the same with wide::break_in_window. I want 32-byte-per-step variants. They can't be inline in this header, because the whole build isn't compiled for AVX2. So I declare quote_run_in_window_avx2 here under TORVEX_UTF8_AVX2, which is why core/utf8.hpp gets included. The definition goes in a separate byte_search_avx2.cpp that is compiled with AVX2 enabled.

Callers pick a variant at run time through a Scanner member `avx2_`. It is set once from utf8::has_avx2(), so dispatch costs a predictable branch, not a per-call CPUID check. break_in_window_avx2 is declared alongside in the wide-bytes header. The tests should assert that both AVX2 versions match the byte loop at every offset, and for the quote run, that the column count matches too. They should run only when has_avx2() holds.